Several containers in the chart code each implement their own bounds-checked erase of a run of elements. The copies differ slightly and can drift apart. Range deletion should behave the same everywhere: it does nothing for invalid starts or counts, and it clamps to the container's end.

Today TLabelsList::DeleteRange checks that start is non-negative, number is positive and start is below Count(). It then clamps the end to start plus the smaller of the remaining count and number, and erases that span from labels_. TSeriesMarksPositions::DeleteRange does the same thing on items_. TChartSeries::DeleteRange has its own variant for colors_, which only guards start against the size. The logic is nearly identical, so I am moving all three onto a shared EraseRun helper. That removes the subtle differences. It also lets the colors_ path shrink to calling the helper whenever hasColors_ is set, and the later empty check still clears hasColors_. I am pulling in chart/types.h here, where the helper probably lives.

Tests should cover several cases. A negative start is a no-op. A zero or negative number is a no-op. A start at or past Count() changes nothing. A count that overruns the end is clamped. A run in the middle removes exactly the right elements. Series colors shorter than the points must still be trimmed correctly.